Saving a chart as SVG loses any message drawn on the picture. The file should carry each message as real text, in the window's colour and font, at the place the window prints it. The chart should be a faithful, readable copy of what the window shows.

In this file, the command-line path builds a 12-pixel QFont and passes it to pictureOf. The only reason is the comment's: the vector painter writes its font's size into the file with every shape. The other files move SVG output off QSvgGenerator onto a writer that emits rect, line, circle, path and text elements straight from the drawing's shapes. In that writer and in the painter-based one, the font is looked at only when a message is drawn. The command line draws no text, since its message goes to standard error, so the pixel-size font no longer matters. A default QFont() is enough, and the comment should say that no font is needed. I also make the loop over option strings in isChartCommandLine bind by const reference, not copy each QString.

The SVG writer works out the font size from pixelSize, or from points at 96/72. That part matters for the window, not for the command line. A test should save a picture holding a message to SVG. It should check that the XML is well formed, that the escaped message appears inside a text element, and that the rasterised text lands in the first line in the window's colour.